Our two benchmark programs, the picture-report bench (nelvo_bench) and the WIC bench (wic_bench), each carry their own copy of the `--name=value` option scanner. The WIC bench also has its own `WxH,...` size parser and its own pair-based size type. The copies have already drifted apart: they scan from different argument positions, and the size parsers accept different ranges. I want both tools to share one option and size parsing path. The command lines they accept today, including the WIC bench's size cap, should stay the same.

Today nelvo_bench defines `TakeOption` in an anonymous namespace and scans from `argv[1]`. wic_bench has a near-identical `TakeOption` that scans from `argv[2]`, because its first argument is the DLL path. wic_bench also has a private `ParseSizes` that fills `std::pair<std::uint32_t, std::uint32_t>`, rejects zero sizes and anything over 16384 on either side, and fails on an empty list. The report header separately declares `PictureSize` and a `ParseSizes`. Its comment example "64x262144" suggests that version probably allows much taller pictures.

I'll move `PictureSize`, `ParseSizes` and a single `TakeOption` into a shared bench options header, and have the report header include it. The real difference between the two scanners is only where scanning starts, so I'll make that an explicit first-index parameter. The alternative is a fixed start plus a check in wic_bench that skips the DLL argument, but that would let a `--dir=` given as the DLL position be taken as an option. nelvo_bench passes 1 and wic_bench passes 2. nelvo_bench also drops its `<cstring>` include.

wic_bench then switches to `PictureSize`, using `width` and `height` instead of `first` and `second`. The shared parser probably doesn't enforce 16384, so I keep that limit as an explicit `any_of` check in the usage condition. That way oversized input still prints the usage message and returns 2.

Tests should cover:
- `TakeOption` honours the start index and never matches a positional argument before it.
- `ParseSizes` rejects empty lists, zero sizes and bad separators.
- wic_bench still refuses 16385 on either dimension.